Queuing a disk-cache write, or taking in writes that completed at once for reused components, still goes through Python for bookkeeping that is purely internal. Deciding whether a task is a cancel calls the string's `lower()`. Finished reuse writes are kept as a Python list of positional tuples, and the success count is boxed into a Python int and unboxed again. This costs work on every queued task and every poll, and the tuple layout is untyped and easy to misuse. The aim is to do this work natively, with exactly the same observable behaviour.

In `put_diskcache_task`, the cancel test calls `task_type->attr("lower")()` and compares the result with `py::str("cancel")` through `sup::eq`. The success count comes from `native.success_count()` as an `std::int64_t`, but it is wrapped in `py::int_` for `guard::complete_at_once`. That function puts a `py::make_tuple(component_id, success_count, folder)` onto `st.completed_writes`, which is a `py::list`. Later, `get_diskcache_messages` gets the list from `take_completed`, borrows each item as a tuple, and `take_in_completed` reads `completed[0]`, `completed[1].cast<std::int64_t>()` and `completed[2]`. The only real Python values here are the id and the folder. The count goes from native to Python and back, and the list structure is only known through the positional indices.

I want a small struct inside `PipelineState`, `CompletedWrite`, holding `component_id`, `success_count` and `folder`, and a `std::vector` of them in place of the list. `complete_at_once` will take the count as `std::int64_t` and push a struct. `take_completed` will return the vector through `std::exchange` with an empty one. That keeps the current rule that the batch is handed over whole and later completions start a fresh container. `take_in_completed` then reads named fields and compares the count as plain integers. The guard header needs `<cstdint>`, `<vector>` and the pipeline header for the type, and the guard source needs `<utility>`. I also need to check whether anything else reads `completed_writes` as a list. I could keep the list and add a typed accessor on top, but the tuples would still be created and then picked apart, so that saves nothing.

For the cancel test I want a native comparison. I get UTF-8 through `PyUnicode_AsUTF8AndSize`, require exactly six bytes, and compare each byte with `std::tolower` against "cancel". The argument for this: Python's `lower()` maps some non-ASCII characters to ASCII (the Kelvin sign to `k`, for example), but "cancel" contains none of the letters that such mappings produce. Any non-ASCII character also takes more than one UTF-8 byte, which breaks the six-byte length match or puts a byte at or above 0x80 where a letter is expected. `std::tolower` on bytes at or above 0x80 depends on the C locale. I rely on the process not running a locale that folds such bytes onto ASCII letters, and that probably deserves a look.

A string with a lone surrogate cannot be encoded. Today `lower()` handles it and the result simply is not "cancel". So on encoding failure I clear the error and return false rather than letting it escape. One real difference remains. A `str` subclass that overrides `lower` was honoured before and will no longer be. The parameter is typed `py::str` and callers send plain task-type strings, so I accept that, but it is worth a note.

In `take_in_completed` the checks stay as they are. The component must still exist in `st.nodes`, still have a write pending, and have the same success count, be successful and use the disk cache. The folder is compared with the attached cache's `cache_dir` and loaded if it differs. The vector holds `py::object`s inside state that already holds Python objects, so reference lifetimes should work as before, but I need to confirm that the state is only cleared while the GIL is held.

Tests should cover these cases:
- "cancel", "CANCEL" and "Cancel" withdraw the write; "cancels", " cancel", an empty string and no task type do not.
- Non-ASCII lookalikes and a string containing a lone surrogate are not treated as cancel, and no Python error is left set.
- A reused component with an attached cache folder still ends up disk-cached after the next poll.
- A completed write is ignored when a cancel or a new run changes the success count before that poll.
- Two polls in a row do not report the same completion twice.